The forms panel edits the open page's web form and form settings directly. It adds, removes, reorders and clears fields, changes the advanced options and writes the address, redirect and subject, all without going through the page document. Because of that, none of these edits can be undone or redone, and the document's change notifications never see them. The panel also keeps a raw pointer to a page that the document may replace. Every form edit should pass through the document, become undoable, and be reported like any other change. The panel's field list should follow the document's form whenever that form changes or the page is replaced.

Today `TFormsPanel` is handed a bare `TPagelette`. `fillFields(doc)` stores `&doc` in `m_page`, fills `lvForms` from `doc.WebForm`, and disables the row buttons. `clearFields` drops the pointer again. `addField` opens the field dialog and passes `m_page->WebForm` straight to `StoreFieldDialog`. `commit(doc, item)` writes `Email`, `Redirect` and `Subject` onto the page. The advanced-options dialog reads its flags from a whole page and writes them back into one through `setOptions` and `storeOptions`. The only sign that anything happened is the panel's own `formChanged` signal. The page document owns the undo stack, so none of this reaches it. Its tests already clear the form through `formCleared` when the forms block is deleted, and that is a second, separate path telling the panel to rebuild.

I want the document to be the only thing that changes the form. The panel gets a `PageDocument *` through `setDocument`, which drops any previous connection and listens to the document's `formChanged` and `pageReset`. Both signals lead to a `fillFields()` that rebuilds the list from `m_doc->page().WebForm`. Field operations and option changes become requests to the document, and each one is a single undoable step. The text boxes for address, redirect and subject are not live edits. They still belong to the block commit, so `commit` fills the form part of a `TBlockEdit` and the caller hands that to `commitBlock`. The options dialog moves to a small form-options value (`setOptions(options, action)` and `options()`), so it no longer needs a writable page. I could keep the panel writing into the page and have it call `markModified` afterwards. That would not give undo, and it would keep two writers for the same data, so I am not doing it.

The rebuild brings one edge case with it. Rebuilding on every `formChanged` wipes the current row. `fillFields` therefore has to remember the current row index and whether a row was selected, and restore them after refilling. It must not select anything that was not selected before. The button states then come from `updateButtons()` and not from a blanket disable. After a move the selection also has to land on the moved field, so the move test's check that "A" is still selected stays meaningful. Clearing everything must still leave Clear, Up, Down, Remove and Edit disabled. In teardown the panel has to go before the document, or at least disconnect from it.

The test fixture has to build a `PageDocument` on the temp folder and `adopt` a page with every block. It hands that document to the panel, loads the panel from `page()`, and counts the document's `changed` signal instead of the panel's `formChanged`. `setFields` can no longer poke at the form. It adopts a fresh page with the wanted field names and resets the counter, and the list refills through `pageReset`. The advanced-options test seeds its starting flags through the document's options setter and then zeroes the counter. The export test commits the address through `BlockEditOf` and `commitBlock` before writing the file.

The existing expectations should survive unchanged, and that is the point. A move is exactly one change. Adding the six fields in the round-trip test is seven changes. A failed basic-fields load leaves both the form and the file as they were. Cancel and No change nothing. Every assertion reads through `page()`, so it reads what the document holds and not a copy owned by the test.

The panel source, the common-fields dialog and the page document all have to change together with this. The document needs field and options operations that emit `formChanged`. Its own tests should check that each of these edits undoes and redoes cleanly, and that deleting the forms block now reports through `formChanged`. The main window probably still calls `fillFields(page)` and `clearFields()`, and that needs a look.